The geometry helpers can measure vertex-to-vertex distance and polyline length, but they cannot yet say how far a point lies from a straight piece of track, or where along that piece the point falls. The new schematic layout work needs both, in floating-point canvas coordinates.

Today the geometry code has Distance between two MapPoints, which works in integer map coordinates, and PolylineLength along a segment. The schematic layout works in QPointF, so I want two helpers there. NearestOnPiece projects p onto the line through a and b and returns the fraction along the piece, clamped to 0..1 so it never falls off either end. DistanceToPiece measures from p to the point at that fraction. A zero-length piece would divide by zero, so in that case I return 0, which means the distance is simply the distance to a. The header comment should say this.

Clamping in one place and reusing it keeps the two helpers consistent. The file needs <algorithm> for std::clamp, and the header needs QPointF. Tests should cover a projection before a (fraction 0), past b (fraction 1), the midpoint, and the degenerate piece.